The occupancy walk behind fBelegung reads its rows twice over: once through SQLite's own statements and once through Qt SQL, which serves the PostgreSQL server. A test holds the two to the same states, but only when SQLite is the open engine. Keeping two readers in step is fragile, and nothing checks that a value reads the same on the server. I want one way of reading rows that gives the same whole number, large whole number and fraction for a stored value on either engine, with the server's texts read the way SQLite reads them.

Right now the walk has two readers, fBelegungSqlite and fBelegungQt, and fBelegung picks the one that matches the open store. The only thing tying them together is the check in shadeWalk. On SQLite it runs fBelegungQt over the same rows and compares every slot of the day range with what fBelegung returned. That comparison never runs against PostgreSQL, which is the engine the Qt path exists for. So whether the server's values turn into the same integers and doubles is never tested. Each caller that reads rows also carries its own conversion rules, and these can drift apart quietly.

I'll put a single reader in data/rowreader.h. It takes a statement with named parameters, opens it, and walks forward with eof and next. It gives integer, largeInt and number for a column. After close it can be opened again with new parameter values on the statement it already prepared. I'm not keeping the Qt path and adding a PostgreSQL run of the shadeWalk comparison. That would still leave two code paths to maintain. It would also only check occupancy states, never the conversion rules themselves. Those rules are the part most likely to differ, because Qt's own conversion of server text probably does not follow SQLite's on input such as a number followed by words. With one reader, fBelegung should need no engine switch. The two declarations in the header and the shadeWalk cross-check can go. Other callers that read rows probably deserve a look afterwards, but that can wait.

The rules I'm settling on follow SQLite. A fraction read as an integer is cut towards zero, so -2.75 gives -2. A null reads as 0 in all three forms. A logical reads as 1 or 0. integer of a value past 32 bits keeps the lower bits: 9007199254740993 gives 1, and -5000000000 gives -705032704. largeInt keeps the full value. The double of that first number is 9007199254740992, since it lies past a double's exact range. Fractions must come back bit for bit. That includes 0.1 + 0.2, which has no short decimal form, and 46000.123456789012. So the server's text has to be parsed at full precision, without a lossy shortcut.

For the server's texts I'll expose two static helpers, parseLargeInt and parseNumber, over a string_view. They skip leading blanks and take a sign. They read the leading number and ignore whatever follows it, so "12 courts" gives 12. They accept exponent forms like "2.5e+10" and "1e-05", and a missing whole part like ".75". They read "t" and "f" as 1 and 0. An empty string or plain text gives 0. A large whole number parses exactly up to 9223372036854775807. Values beyond the whole numbers, such as 1e300, saturate to the qlonglong maximum or minimum in the whole-number read, while the double keeps the value.

The engine test creates a Probe table from the dialect's words for integer, floating point, logical and number, plus a BIGINT column. It stores the same value in two rows and reads from Nummer >= :pvon twice, with pvon 1 and then 2. That second read covers reuse of a prepared statement and a changed parameter. Each case runs on both SQLite and PostgreSQL.

The tests should pin down the exact values above. Doubles are compared with == rather than QCOMPARE, which would pass a double that is only close, and a failure prints the value to 17 digits. The parsing cases go in a second table-driven test that needs no database, so the text rules can be checked on their own. That test needs <limits> for the saturated values.